A formula whose user-function calls multiply, such as f(x) using x twice and nested about thirty deep, makes evaluation run for so long that the program appears frozen. Such an evaluation should stop with an error within a bounded amount of work, so the user gets control back.

Today the only guards are kMaxFunctionActivations, which limits recursion through the same record, and kMaxSubstitutedLength, which refuses a substituted body over 1 MiB. Neither catches a call tree that stays shallow and short but fans out exponentially. In this file, CallServices::evalArgText and evalWithSubstitution can each start another round of parsing: one evaluates an argument text, the other substitutes a word and evaluates a temporary formula. Both are paths where that work multiplies without any counter. I am adding a per-evaluation work counter on Evaluation, capped by kMaxEvaluationWork. Both entry points increment it, and so does Parser::userFunctionCall.

Once the cap is exceeded, the call reports the NestingTooDeep error text at kError severity through reportError and returns 0. I choose a global count over a deeper nesting limit because the problem is breadth, not depth. Each top-level evaluation needs to start with work at zero, which should hold if the Evaluation is built fresh each time, though that still needs checking. The existing check for a raised error stays in place, so once the error is hit the rest of the tree returns quickly.

Callers that run many evaluations, such as plotting, may now hit this error often. That is probably why evaluateText gains a reportError flag that skips the error callback. A test should check two things: that thirty nested doubling calls end with NestingTooDeep instead of hanging, and that ordinary formulas are unaffected.